All of the project's code sits in the global namespace. Engine state such as gameState, the candidate generator, the search code and the tools all share one flat scope. Every part should live in its own namespace, so that names cannot clash and it is clear which layer owns what.

This file holds PlayoutFromPosition and PlayoutAfterShot. PlayoutFromPosition swaps the shared gameState for a given position, runs a playout, and puts the old state back through a small Restore struct whose destructor copies it back. That way the restore happens even when the playout throws. Today it names gameState bare because everything is global. Since the engine globals are moving into an engine namespace, this file has to write engine::gameState in all three places: the saved copy, the assignment, and the destructor. Both functions themselves go inside namespace search, like the other search files that are moving there.

GameState, ShotVec and SimulateShot stay unqualified here. That probably means they remain global, or are reachable from search. I should still confirm that SimulateShot resolves once the callers are inside search. The header for these functions needs the same wrapping, or the declarations and definitions will no longer match. A build, plus the existing playout tests, should show that the playout result and the restore of engine::gameState are unchanged, including the path where the playout throws.